The merge tests still use the project's old naming. They include a catch-all helper header, drive the export through a class whose name and methods keep a legacy, inconsistently capitalised style (SetPreview, ExportToTxT, Preview), and call free helpers such as DecimalText, NumberText, CursorOf and WriteGbkFile. The rest of the code base now uses lowerCamel functions, descriptive class names and narrower headers, so these tests no longer build against it. They need to follow the new names and headers while checking exactly the same merge behaviour, with every expected value unchanged.

Today this test file includes common/modFunction.h and export/clsSaveDataExport.h. It uses clsSaveDataExport with SetPreview, SetMergeLines, ExportToTxT and Preview, and leans on free functions in UpperCamel style: DecimalText, NumberText, CursorOf, BodyRowsOf, ReadGbkFile, WriteGbkFile and FirstColumn, plus Invoice, GoodsLine and CountedFile from the test support. Connections run SQL through Execute, and ImportEngine is driven through ImportToQor. The file's own helpers follow the same style: Money, Fields, Settings, Run, IssuedFrom, and the members Export, Import, Acct and DocText.

The rename elsewhere turns the export class into ExportEngine, with setPreview, setMergeLines, exportFile and preview. It also splits the old catch-all header into common/DbProcedures.h, common/Messages.h and common/Values.h, and lowercases the free helpers and Connection::exec. This file won't compile until it follows along. That makes the work mechanical, but it has to be complete: every call site, both includes, and the local helpers too, so the file reads like the rest.

I can't just lowercase every local helper. A member called export would collide with the C++ keyword, and import, while only a contextual identifier, would read badly and invite trouble. A plain acct member function would sit right beside db->acct and be easy to misread. So the export helper becomes testRunExport, the import helper runImport, and the query helper testAcct. The sibling write-back test does the same for its export and query helpers, though it calls its import helper testRunImport. The names in the two files needn't match, since each is local to its class. The anonymous-namespace helpers can take plain lowercase names (money, fields, settings, run, issuedFrom), and the static DocText becomes docText. None of these collide with anything.

I'm pulling in three headers in place of the one. DbProcedures probably covers firstColumn and the cursor and body-row plumbing, Values covers decimalText and numberText, and Messages probably backs what RecorderSink captures. I'll confirm which declarations actually live where rather than assume it, and keep all three as long as anything here comes from them. ExportEngine.h replaces clsSaveDataExport.h. Some calls grow longer under the new names, such as the testAcct queries and the runImport call wrapped around countedFile, so they get re-wrapped to stay within the line limit. That changes formatting only.

Behaviour must not move. The expected strings stay byte-for-byte the same: the merged document texts like "PT000002+1/4/100158.40/…", the ledger pairs, the recorder messages "5张销售发票合并为2张单据。" and "所选的6张发票均已引出过，本次未引出。", the reconciliation rows, the "ZP000001+2(2)" re-export after cancellation, and the three pieces under FMaxLines=4. The setup SQL (FCustID, FTranType=80, FAmtDiscount=113, FMergeBuyer/FMergeLines) stays identical apart from the exec spelling. The one thing to watch is the optional mergeLines passed through setMergeLines. Its type and the default of std::nullopt must still reach the engine unchanged, or the mergedPieces case, which passes false, would quietly test something else.

For verification, the existing slots are the pin. The data-driven merge cases go through run, mergedLoop covers export, issue, write-back, cancellation and re-export, and mergedPieces covers the line limit. If they all compile and pass with their expectations untouched, the rename has kept the contract. I won't add new tests, because a pure rename shouldn't need new assertions. I will grep the tests for leftovers of the old names so nothing keeps compiling against a forwarding alias by accident.